A metric drill file that gives no digit format is misread. Both 3:3 and 4:2 fit its coordinates onto the grid, and the current choice puts pads 25.4 mm apart instead of 2.54 mm. The reader should choose the format that yields the pitch a real board uses.

The drill reader infers the coordinate format when the file does not state one. The existing table covers unstated-inch files, a format taken from a generator's comment, and a malformed FILE_FORMAT comment beside a good one. What it lacks is a metric file with no stated digits where two candidate splits both land on the grid. For such a file, 3:3 and 4:2 both look plausible from the grid check alone. The tiebreak probably needs to favour the split whose pad spacing is a common pitch. 2.54 mm is the usual header pitch and 25.4 mm is not, so I expect to score candidates by plausible spacing rather than by grid fit alone. The exact scoring logic in the reader still needs a look.

The test I want is an unstated_mm_pads.drl file with six pads on tool 1, starting at (10, 10), 2.54 mm apart in x, with one step of 7.62 mm in y. It expects exactly these coordinates and an empty tool list. The existing cases should keep passing unchanged.